When no voice has been picked, the voice box in the speech settings shows a "Default voice" placeholder, even though the synthesiser is already speaking with a real voice for the language. Users cannot tell which voice they hear. The settings should show the voice that actually speaks, whether chosen or the language's default. The placeholder should appear only when the engine cannot say which voice it uses.

Today `MouthAndEars::_initTTS` calls `setVoice` only when a voice was restored. Otherwise nothing records what speaks, so the widget controller gets a null current voice and shows the placeholder. The synthesiser interface has no way to report its current voice. I'll add a query to `SpeechSynthesizer` that returns the name and locale in the same form `voices()` gives them, and empty when the engine cannot tell. The Qt implementation, the fakes and the pass-through wrappers all need it. When nothing is chosen, `_initTTS` asks for the speaking voice and looks it up among `ttsVoices` by key attributes. I'll pull that lookup out of `_restoreTtsVoice` so both places share it. I won't set `ttsVoice` from this: it means the user's choice, and a default the user never picked shouldn't be saved as one. A separate default field is better.

In the controller header, only the comments change. `currentVoice` now means the voice that speaks, chosen or default. It can still be null, or missing from the list when the engine can't tell, and then none is shown. The test should check that with nothing chosen, the shown voice is the territory's first voice.